The Qt main dialog keeps its own private copy of the "start a thread with every signal blocked" helper, and that copy duplicates the one the file operations use. One shared helper should serve both, so that the behaviour stays identical and is maintained in one place.

Today the read-ahead worker and the replaced closer construct an AllSignalsBlocked from files/blocked_signals.h while starting their threads. Its header says it is private to the file operations. MainDialog::RunOnCommandThread uses a second, hand-written AllSignalsBlocked defined in main_dialog.cpp. That copy calls pthread_sigmask directly with sigfillset and has no _WIN32 fallback, while the files header guards its POSIX code and supplies an empty struct on Windows. Rather than have the UI include a header marked private to files, I'll move it under platform, put it in sorvane::platform, and update its comment to name all three users.

In this worker file that means changing the include path and qualifying the type as platform::AllSignalsBlocked. The closer gets the same edit. The dialog drops its class and its <signal.h> include, and its comment about the window's thread moves to the call site. The RAII scope has to stay exactly around the std::thread construction so the mask is restored even on a system_error. A test should check that a thread started this way begins with all signals blocked and that the caller's mask is unchanged afterwards.